The line-splitting logic, which treats CR, LF and CRLF each as one line end, is written out twice: once in the CRLF normaliser and once in the program checker. The two copies can drift apart and give different line counts for the same text. Both places should split lines the same way from one shared definition.

Right now lines_with_crlf walks the content itself. It scans to the next CR or LF, appends that slice plus "\r\n", and then steps past the terminator. A CR directly followed by LF counts as one two-character break, and a lone CR or lone LF counts as a one-character break. check_program repeats the same loop on its text before trimming. I am moving that scan into a single line_at helper that takes a QStringView and a start position and returns the line's text and where the next line starts. Both callers then use it. This is better than keeping two careful copies in step, and taking a view means no extra allocation.

Behaviour should not change. A final line with no terminator still gets "\r\n" appended. Empty input still gives empty output. Consecutive terminators still yield empty lines. Tests should pin these cases down: mixed CR, LF and CRLF input; a trailing CR at the very end; "\r\r\n"; no final terminator. They should also check that check_program splits that same text into the same lines.